When the disk fills or a sync fails while a profile's activity journal or launch lease is being written, we cannot prove how the code behaves. We have no test for it. I want a failed write or sync on a journal append to surface as the usual log-creation error carrying the system's error text. The journal lock must be released so the next append does not block. A launch whose lease or journal write fails must end cleanly, with no leftover lease or child process, so the profile can start again.

Today the journal append takes an exclusive flock on the journal file, writes one line and syncs it, all against the real filesystem. Nothing lets a test make the write or the sync fail, so the error paths go unexercised. I have to check two things there. Does a failure map to MorvantaCoreError::logCreationFailed with platform::systemErrorText of the errno? Does the locked descriptor get closed on the throw path rather than only on success? A leaked lock would hang every later append, which is worse than losing one line.

My approach is to route file writes and syncs through an injectable writer that ProfileActivityJournal can be built with. The supervisor would take it through its timing settings. A test writer can then fail the Nth write or Nth sync with a chosen errno such as ENOSPC. I prefer this to filling a real disk or using a read-only mount, because those are slow, depend on privileges and cannot target one exact call. The default path must keep using the real filesystem.

The journal test should pin down several things. It should check the exact message. It should check that a failed write leaves no line while a failed sync may leave its line behind. After each failure it should take LOCK_EX | LOCK_NB on a separate descriptor to prove the lock was released, then do a normal append. On the supervisor side the cases follow launch order. A failure on the journal's first line, the lease's starting line or the lease's first sync must stop the launch before any spawn. A failure on the running line or the second sync comes after the spawn. It must report that the process identity is no longer safe and journal launch_identity_not_persisted. In every case the lease file must be gone, no child may remain and status must be empty.